A batch update run with --all on USB alone still sends discovery on the network to look for two modules sharing a serial number. Those modules are updated over USB, where a network module with the same serial is no rival. A USB-only run should look for such twins on USB alone and send nothing on the network.

Today FindTwinModules takes no arguments and always enumerates both USB and TCPIP, collecting every serial number that answers twice on one transport. RunBatchUpdate calls it once per run so that each update skips its own discovery. The catch is that the transports are hard-coded in the loop, so even a run limited to USB puts discovery traffic on the network. That traffic is pointless, because a networked twin cannot compete with a module updated over USB, which matches how a single -U update behaves.

I'll have FindTwinModules take the list of transports, which means the header now needs aDiscovery.h for linkType. The batch code will pick the list: USB alone when discoverAll is set and the transport is TRANSPORT_USB, otherwise both. Runs given by serial number keep both, since those modules may be reached either way. A test over a few sample requests should pin down that choice: --all on USB, --all on TCPIP, and by serials. Any other caller of FindTwinModules probably needs a look so it passes both transports.